The simulated reader's results protocol puts the "№" sign straight after the title and then pads with spaces, so the designation stands far from its sign. The real layout has "№ " right before the designation, which starts at the fixed header offset. The simulator and the test fixture should both produce that layout.

Right now protocolText appends the title ending in "  №" and then left-justifies the whole body to HeaderOffset, truncating. The padding therefore goes between "№" and the designation, so the sign floats away from the number. The designation still starts at HeaderOffset. I want the designation to stay at HeaderOffset and "№ " to end exactly there. So I pad the bare title to HeaderOffset - 2 and then append "№ " encoded in win1251. In that encoding "№" is one byte, so the two bytes land exactly before the offset. Padding to the full offset and patching bytes in afterwards would be clumsier.

If the two header lines ever grew past HeaderOffset - 2, truncation would cut the title. That is acceptable for a fixed text. The protocolReply fixture in the tests has to change the same way. It also gains truncation, so both builders stay byte-identical. A test should check that byte HeaderOffset - 2 is "№", that the next byte is a space, and that the designation begins at HeaderOffset.